Solving an equation or inequation depends on hidden global state. Whether a constant factor yields "inf", whether the work comes from a system, and the x and y values taken from that system are all read from shared settings. The caller must also set the kind of statement before asking for roots. Tests and benchmarks have to reset and prime that state, and a forgotten field silently changes the answer. Solving should depend only on its inputs, with this context passed explicitly. Ordering root texts by value should also be available alongside the solving routines.

Today `resout`, `racine_lineaire` and, through them, `intervalle_solutions` read their settings from `partage`. Those settings are `accepte_inf`, `base_systeme`, `expression_x`, `expression_y`, plus `nature_expression` for the kind of statement. The tests show the cost. Cases set `partage` fields, and some pass `EQUATION` or `INFERIEUR` next to the text. The benchmark builds a `TDalgebre` just to copy its `nature` into the shared state. The statement already carries its relation, so the kind should come from the text itself, and the other four values should arrive as an argument.

I will gather the four values into a small struct, `ContexteResolution`, with defaults: inf accepted, no system, empty expressions. `resout` takes it by const reference, and `racine_lineaire` takes just the boolean it needs. The inner helpers such as `racine_de_facteur` and `racine_d_un_morceau` carry `accepte_inf` down explicitly. I could keep the globals and only stop requiring `nature_expression`, but that leaves the reset-before-each-call burden in place. Passing a whole settings object would drag in everything else `partage` holds.

`intervalle_solutions` takes the context by value because it must force a constant factor to have no root, whatever the caller asked. A copy lets it clear `accepte_inf` without touching the caller's struct. Probably it currently flips the shared flag, which is exactly the kind of side effect to remove.

While I'm in here, the code moves from `evalue` and its sentinel to the optional-returning `valeur`, so a failed evaluation can't be mistaken for a number. I will add `ordonne_deux` and `ordonne_trois` to sort root texts by value. A text with no value sorts above every number, probably by mapping it to infinity. Exchanges in the three-way sort move the companion texts along too. Every caller of `resout`, `racine_lineaire` and `intervalle_solutions` needs updating; I still have to find the callers beyond tests and benchmarks.

Tests should pin down several things. "inf" should appear only when accepted. An inequation with four roots should be refused while the equation with the same four roots is found. In a system, `y=2` alone should give the other unknown's value only when `base_systeme` is set. Ordering should put valueless texts last and keep companions aligned.